On a narrow samples page the top bar of the list crowds: the filter band keeps every chip at full width, so the search field shrinks below its placeholder and can run into the band or the sort button. Nothing in the bar should overlap. When room is short, the last filter chips should drop out whole and the search field's placeholder should stay readable.

Today layoutRightColumn reserves 16 points plus the band's full sizeHint width, plus the sort button's width, and clamps the search field between min(w, 120) and 420. The band itself never shrinks, so on a narrow column the field's lower bound wins and the row overlaps. I want the band to learn its room from the screen. I'll declare a public fitWithin(int room) in the header that returns the width the band then takes, a private applyRoom, and an m_room member that starts at -1, meaning unlimited. Chips keep their whole words and give way from the end. The format chips go first, then the panel chips from CATEGORY back. Once one chip is hidden, every chip after it is hidden too, so the band never skips a chip to show a later one.

applyRoom has to run again at the end of refresh(). Format chips are rebuilt there, and words change width. The screen then passes w minus the smallest of w, 420 and the placeholder width, minus the sort button, minus two 16-point gaps. A test should check the cases: a band that fits entirely, a room that hides only the format chips, and a room of zero, which fitWithin clamps so the band takes no width and no gaps are reserved.